The details log decodes all of the converter's output as the system's 8-bit encoding. On a system where that encoding is UTF-8, Latin-1 output garbles. A Latin-1 export's names come out that way, for example "Sourcés". Each line should show correctly whichever of the two encodings it arrives in. A line that is valid UTF-8 should read as UTF-8, and any other line should read as the system's 8-bit code page, which is Latin-1 where that is UTF-8.

Today every batch of the converter's output is decoded as the system's 8-bit encoding. Here that encoding is UTF-8, so an é written as the single byte E9 fails to decode and shows as a replacement character. The converter passes through names from Latin-1 exports, so this is real output, not a corner case. Converting the whole stream as one unit cannot help, because one run can mix UTF-8 lines with Latin-1 lines. The choice has to be made per line. A line that is entirely valid UTF-8 is read as UTF-8. Otherwise the whole line is read as the code page, which here is Latin-1.

Per-line decoding settles the edge cases. A line with "é" in UTF-8 and then a lone E9 is not valid UTF-8, so the whole line, including the UTF-8 pair, reads as Latin-1 ("Ã© or é"). A lone C3 byte, an incomplete UTF-8 sequence, becomes "Ã". A CRLF line should still drop its "\r". The tests should pin down a pure Latin-1 line with CRLF, alternating UTF-8 and Latin-1 lines, and a mixed line, while the existing UTF-8 and cutting tests keep passing. The stub converter should probably also emit a Latin-1 line so the end-to-end run exercises this.